The emulated machine has no way to install or uninstall a card at run time, and it cannot open a card's device path the way CreateFileA does. The machine command should be able to add a card to the current machine's profile and device tree, or remove one with its node, interface and settings. It should refuse invalid requests without changing anything. Opening a device path should yield a file that keeps the machine alive, so the SetupAPI class-installer paths can be exercised against real device nodes.

Today the Machine class boots from a directory and reads its profile. It answers questions such as IsPresent for an instance id, but it has no entry point for opening a device path and no notion of changing its card set once booted. The header pulls in <mutex>, but the new pieces do not need it here, so I will drop the include. An opened file has to outlive any replacement of the current machine, for example when the directory changes. So I will make Machine derive from enable_shared_from_this and have OpenFile hand back a win32::DeviceFile that holds a shared_ptr to its machine. OpenFile returns nullptr and sets ERROR_FILE_NOT_FOUND when no card has the path or the card's device node has been removed. Building the node and interface entries gets its own private LayDeviceTree, so boot and install probably share it.

InstallCard and UninstallCard are free functions acting on the current machine directory, not members. The machine command edits the profile and the device tree, not one booted instance. Both throw std::invalid_argument or ProfileError and must change nothing on failure. Install can reuse ValidateCard, and the profile side gains SlotInstance and FreeInstance to pick an unused instance. UninstallCard returns the removed config. Tests should pin down that removal takes the node, interface and keys, and that older device-info sets fail cleanly afterwards.